A panel file that holds a number too large to store, such as a value hundreds of digits long, is not reported like other bad JSON. It should produce the usual "bad.json: not valid JSON: …" message that names the file, not an unhandled error.

ParsePanelText wraps json::parse in a try block, but it only catches json::parse_error. A syntactically valid number too large to hold is probably rejected by the library with a different exception type, so it escapes the handler and never becomes a "not valid JSON" message. I will catch the base json::exception instead of adding a second, parallel catch. The existing message trimming checks for the "[json.exception" prefix and cuts at "] ", so it should work the same for any library exception.

In the BadPanel table I will add a case of one "1" followed by 400 '8' digits, under a valid key after an empty "controls" array. The only fault is then the oversized number, not the syntax. The expected text is just the "bad.json: not valid JSON: " prefix, because the library's wording is not worth pinning. Building that input needs string concatenation, so BadPanel::text becomes std::string instead of const char*.